The message box helper only offers plain notices and Yes/No questions. The wizard now needs two more kinds of box. One is a notice with a second, caller-named button beside OK, for example to open something the message refers to. The other asks whether to save unsaved work, with Save, Discard and Cancel. Both must also work in test mode without ever showing a window.

Today MessageBox has show and askYesNo. Both go through a shared exec path that records the box in the test hooks and takes a queued answer when there is one. In test mode a box with nothing queued gets OK or No. A Save/Discard/Cancel question fits that exec path as it is: a warning icon, the three standard buttons, and Cancel as the default. I expect Esc and the close box to cancel, and I'll note that in the header. The action button is different, because it has a custom caption and no standard button to return. So showWithAction builds its own QMessageBox. It adds the caption with ActionRole and keeps OK as both the default and the Esc button. It returns true only when the action button was clicked.

For tests I map that action button to QMessageBox::Open. A test queues Open to press it, and anything else means OK. The header comment on setTestMode must now list Cancel as a possible fallback answer. Tests should check three things: a queued Open makes showWithAction return true, an empty queue returns false, and the title and icon are still recorded in shown().